Selecting a row in the property grid should open its value editor right away, so the value cell shows the editor in the rows' background colour instead of the blue selection highlight. Today the highlight covers the whole row. The painting test needs to expect the new look.

In BackgroundPictureByLayout, the test checks two pixels in the selected row. One is at cell (1,1) of nb and the other is at x, nb.top + 1, near the right edge of the work area. Both are expected to be Rgb(0, 120, 215), the selection blue. The second pixel sits in the value column. Once selecting a row opens an editor over that cell, the editor covers it and the pixel takes the editor's background instead. I expect that background is the same colour as the rows, read from core().settings().PropertyBackColor.

I will keep the name-column check at At(img, nb, 1, 1) blue, because the highlight should still show there. I will only change the value-cell expectation. I will build it with px::ui::ToQColor(...).rgb() and not a hard-coded RGB, so the test follows the configured colour. The point a test should pin down is that the editor lines up with the value cell and paints in the property back colour. It also should not spill into the name column. The tile check at x, y and the centred-layout checks that follow stay as they are.